Edit controls can only be restricted to digits today. Some dialogs need edits that refuse characters beyond Latin-1 from the user. Without that, people can type text that the field cannot hold. The limit should behave like the existing digits-only rule.

Right now applyEditRules attaches an EditRules validator when the control has a positive textLimit or the DigitsOnly style. EditRules takes a plain bool for digits. Its validate rejects an edit when the input has more non-digits than the previous text, m_strBefore. Comparing counts means text that was already there, or that the program set, is never rejected. Only new characters that the user adds are refused. A second bool would not scale well, so I'm replacing the flag with an EditCharacters choice: Digits, Latin1 or Any. A refusedCharacters method counts characters outside the set. For Latin-1 that is anything with a code point above 0xFF.

applyEditRules picks Digits when DigitsOnly is set and Latin1 when Latin1Only is set. If both are set, DigitsOnly wins, since digits are already Latin-1. The validator is still installed when there is a text limit, even with Any. A Latin-1 style flag goes into the style enum next to the existing ones. Tests should check that typing a character above 0xFF into a Latin1Only edit is refused, that pre-existing text above 0xFF survives further edits, and that digits-only behaviour does not change.